A TSpinEdit on a form shown through the Qt backend gets no widget kind of its own, so it shows up without its up and down arrows and the user has no way to step its value with the mouse. The spin edit should look and act like a normal edit box, with up and down arrows at its right edge. Clicking an arrow, or holding it down to repeat, should step the value through the model's own up and down clicks, so range limits and change events behave as they do in the class library. The arrows must not cover the text.

The standard kinds registered in RegisterStdKinds cover labels, edits, memos, check boxes, radio buttons and group boxes. TSpinEdit is not registered under its own name. It probably falls back to an edit-like kind through its ancestry, which would explain why it appears as a plain line edit with no arrows. The stepping logic already sits in the model as UpClick and DownClick, so the widget only needs arrows that call into it.

I'll add a spin kind that derives from TEditKind, so text, colours and input routing carry over. Its Create builds a TQtLineEdit and places two QToolButton children on it, one with an up arrow and one with a down arrow. They are named "up" and "down" so SyncState can find them again. Auto-repeat is on, so holding an arrow keeps stepping. On click, a button looks up the mirror with MirrorAt and casts its Control to TSpinEdit. It then calls UpClick or DownClick inside QtBackend()->UserInput, so the model treats the step as user input, the same as other routed events. A QSpinBox would look like the obvious choice. I'm not using it because it keeps its own value and limits, which would compete with the model. Buttons on the existing line edit keep the model as the only owner of the value.

Placing the buttons goes in SyncState, since that runs after geometry changes. Each button is 16 pixels wide. The up button takes the top half of the height, with a floor of 1 so a tiny edit still gets a valid rectangle. The down button takes whatever height is left, so odd heights leave no gap. A right text margin of the same width keeps typed text from running under the arrows. RoutesInputOf has to return false for the tool buttons. Otherwise the input filter would send their presses through the model as clicks on the edit, and the buttons would never get them. Every other part defers to TEditKind. The registration lives under "TSpinEdit", which means including the spin header and QToolButton.

A test should show a TSpinEdit and check that both arrows exist at the right edge with the expected split heights. Clicking the up arrow should raise the model's value, and clicking down should lower it. Clicking at the limit should respect the model's bounds. Typed text should stay clear of the arrows, and after a resize the arrows should move to the new right edge.